The board drawing tests, like the play tests that share the same fixture, spell out `game->GetView()` every time they set scroll position, dragging, the Ctrl key, the see-through toggle or the Tab preview. The repetition makes each test longer and noisier than its intent, and it hides which state a test is actually arranging. The board drawing tests should read in the same short style as the rest of the fixture's users. They must arrange exactly the same view state and check exactly the same draws as before. Only readability should change.

The board drawing tests arrange the view state by reaching through the game object each time. For example they call `game->GetView().scrollX = 100`, `game->GetView().dragging = true`, and `game->GetView().keyCtrl`, `seeThroughToggle` and `keyTab` in the see-through and preview tests. The fixture they use, `PlayFixture`, is getting two small accessors in the same effort. `View()` returns the game's `ViewState` by reference, and `Pieces()` returns the board's piece vector by reference. The play tests are moving to these, so the board drawing tests should follow and the two suites stay consistent.

The accessor returns a reference to the same object `GetView()` hands back, so every assignment still lands on the live view the next `Frame()` reads. Because of that, behaviour cannot change. I'm not introducing a copy, and the tests don't cache a local reference across frames. Calling `View()` each time keeps the same semantics as the current code. I considered adding a `View()`-style wrapper for `game->GetBoard().tabMap` and `game->GetTextures().puzzle` too. The fixture only adds view and piece accessors, though, and the tab map edits and texture lookups are few. I'll leave them as they are rather than widen the fixture for these few uses.

Only the view writes move. The `tabMap` setup in the tab-width test stays on `game->GetBoard()`. The `DrawsWith(game->GetTextures().puzzle)` queries stay as they are. So does `game->GetClearColor()` in the preview test. The see-through sequence is the delicate one. It sets `keyCtrl` true, renders, then clears it and sets `seeThroughToggle` before rendering again. That order must be preserved exactly, or the second alpha check (0x60FFFFFF on the first draw) would pass for the wrong reason.

No new test is needed, because the existing assertions are the pin. They cover one draw for the tabbed piece after scrolling to (100, 50), the three draws with the lifted dragged piece and its modulate stage, and the 0x60FFFFFF diffuse while see-through with a fully transparent shadow. They also cover one remaining draw when off-screen pieces are culled at `scrollX = 0`, and an empty puzzle draw list plus white clear color under the Tab preview. All of these must pass unchanged.